The command-line split cannot read from the standard input, and a join cannot write to the standard output. That makes the tool hard to use in a pipeline such as piping an archive straight into parts, or joining parts into another program. Wanted: `split -` cuts whatever arrives on stdin into parts of a given size, and `join -o -` streams the rebuilt file to stdout.

In this workflow file, a split only starts from a named file. OpenFileToSplit checks the file and hands its path and size to TakeSourceToSplit, so a job always has a sourcePath and a known sourceSize. For a stream I need a second way in that opens a job with no path, no size and no name. It should clear those fields, set the folder the same absolute, separator-terminated way, and mark choices.fromStandardInput. The stream's size is known only when it ends, so the too-small check can't run up front. kSmallestSource therefore moves out of this file's anonymous namespace, because NativeSet::EndOfStream now checks against it once the stream ends. I'll still need to confirm it is declared somewhere both files can see.

CheckJoin calls CheckFreeSpace on the folder once all parts are there. When a join writes to standard output, nothing lands on that disk, so that check has to be skipped when choices.toStandardOutput is set. The parts-present and parameter checks stay as they are. Tests should cover three things: a join to stdout on a nearly full folder disk is not refused for space, a stream split gets opened with empty name and path, and a stream shorter than the minimum is refused at its end and its parts taken back.